In the Buy Next window, the summary line always uses the plural form. When exactly one ingredient would complete another drink, it reads "1 ingredients would each complete… Open one to see its drinks." It should read naturally in the singular and still mention when substitutes count as in stock.

Today BuyNextWindow::load builds the summary from two branches. When useful is 0, it says no single ingredient would complete another drink. Otherwise it uses the plural sentence, filling %1 with the locale-formatted count and %2 with the optional " (substitutes count as in stock)" note. So a count of one gets the plural wording. I am adding a third case for useful == 1 with its own singular sentence ("1 ingredient would complete at least one more drink… Open it to see its drinks.").

The substitutes note is now needed in two branches, so I compute it once into a local string, counted, and pass it as %1 in the singular text and as %2 in the plural text. Qt's tr with a plural count would be another route, but it depends on translation files, and the nested ternary follows the existing style. A test, or a quick check by hand, should cover counts of 0, 1 and 2, each with substitutes on and off.